Two client-side tests are harder to trust than they should be. The connection-state ordering test builds string labels just to compare event order. Its check of what follows the close can crash the test run when the close is the last recorded event, instead of failing cleanly. Its "two progress codes before connecting" condition also does not say what it means. The stop-midway test also runs a whole second transfer after the stop, which mixes two scenarios. I want both tests to state their intent plainly and to fail with a clear comparison rather than abort.

In the busy-transfer ordering test I collect transfer codes and the two socket states into a list of strings like "T3" and "S0", then look up the state labels by index. The check `connected > 1` only says that two entries come before the connect. It does not say that a progress code is among them. The follow-up `order.at(closed + 1)` reads past the end when the close is the last event, which is an out-of-range access, not a clean QCOMPARE failure. I will keep the list as plain ints. Transfer codes go in as they are, a connect goes in as -1 and a close as -2. That relies on the transfer codes never being negative. That is probably true for the enum, but worth a glance. The conditions then read directly: the first TransProgress index is below the connect index, the connect comes before the close, and `order.value(closed + 1)` must equal TransProgress. `value()` returns 0 past the end, so a missing trailing progress code becomes an ordinary comparison failure. If no state change arrives, the indexOf results of -1 make the ordering check fail rather than pass by accident.

In stopMidway, everything after the "connection is still connected" assertion clears the peer and the log, sends a small file, and checks the whole frame. That is a separate scenario tacked onto the stop test. I will end the test at the socket-state check. A stale stop request affecting a later send still needs coverage somewhere. Whether another test already exercises it needs a look before I drop it here.

I will reword the header comment so it no longer claims the test exercises "the next send" specifically. The remaining assertions still pin down the parts of the stop behaviour this test covers. The peer gets exactly the header plus the prefix that was sent, and the socket stays in ConnectedState.